During a driver card download, the observer learns when each step starts and finishes but never sees the bytes that step contributed. Callers who want to stream or save the download as it goes have to wait for the whole result. The observer should get each step's records as soon as they are read, in file order, so that together they form the downloaded file.

Right now downloadESMData copies the ICC and IC records, which were read when the master file was opened, into the result. For each one, fileDone is reported before the copy. The application steps append their records inside the per-entry download and then call fileDone. None of these passes the bytes to the observer. I am adding a recordsAdded hook to the observer. It is called just before fileDone, with only the new records, so that each step's bytes are there by the time that step counts as done. For ICC and IC I move fileDone after the insert and skip the call when the card refused the file and the record is empty. In the entry loop I note the record count before reading and pass on the subspan that follows it. Reading the application identification for the sizes should add nothing.

Tests should check two things. First, the concatenation of everything reported equals the returned file, for both G1 and G2 cards. Second, at each of the sixteen done marks, the reported byte count grows, except at the size-reading step, where it stays the same. The count at the last mark should equal the file size.